A skin document can make the builder do unbounded work. Controls can be nested arbitrarily deep, and layout and painting later recurse once per level. Every unknown element writes its own trace line, and each line costs a walk over siblings. Any number of ActiveX controls can be created, and each may start a component. Any number of `Image`, `Font` and `Default` elements are applied, and each may read a file or create a GDI font. One top-level build, counted across all its included documents, should stay within fixed limits for all of these. Anything past a limit should be skipped with a single trace line.

Right now `ApplyResources` walks every child of the root and hands each `Image`, `Font` or `Default` element to the manager, with no count. In `_Parse`, when `CreateControl` returns null the element is traced, with `ElementPath`, and skipped with its subtree. That happens for every unknown element, however many there are. Any created control, ActiveX included, goes straight on to `_Parse(&node, control, manager)` for its children, and `BuildTreeNode` descends the same way. So nesting depth, unknown-element reports, ActiveX controls and resource elements are all bounded only by the document. An `Include` with a `count` can multiply all of them.

I want each limit to hold per top-level build, not per document. The builder already has the right place for that. `m_includes` points at the top-level builder's `IncludeCount`, which nested include builders share and which already counts included builds. I'll add a depth counter with a traced flag, an unknown-report counter, an ActiveX counter and a resource counter to that struct, alongside named constants: `kMaxControlDepth` 256, `kMaxUnknownElementReports` 32, `kMaxActiveXControls` 32 and `kMaxResourceElements` 1024. A per-builder counter would reset at every include and miss the multiplication. The manager-side caps on fonts, images and default lists guard a different thing, namely what one window holds over its life. They also don't stop the builder from parsing the elements or reaching those calls in the first place.

For depth, I'll route every descent into children through one helper, `_ParseChildren`, used by both `_Parse` and `BuildTreeNode`. At the bound it returns without building the children and traces once per build, giving the parent's element name. Below the bound it increments the depth, parses, and decrements. Putting the check inside `_Parse` itself would also count the top-level call from `Create`. That is probably how an included document's root is built too, and the included document should count at the depth where it is included, not add a level of its own. The control at the bound is still built; only its subtree goes.

For unknown elements, the first 32 get their full trace line, which is what pays for `ElementPath`. The report that would be the 33rd instead produces one "further ... without a report" line, and after that nothing is traced. For ActiveX, I check `GetInterface(L"ActiveX")` right after creation and before any children or attributes are built. If the incremented count exceeds 32, the control is deleted and skipped, and the trace fires only when the count equals 33. The control isn't attached to a parent yet at that point. Whether `CreateControl` or the callback registers it anywhere else still needs a look before I rely on a plain `delete`.

`ApplyResources` gets a `used` counter passed by reference, plus the limit, and `Create` passes `m_includes->resources`. The check `used++ == limit` traces the first element past the limit with its path, and `used > limit` then skips that element and every later one. Resources from included documents draw on the same budget. The counter keeps climbing past the limit, but it only ever needs to be compared.

Tests should pin down each limit at its edge. A chain of 258 nested containers should keep the control at depth 257 but drop its children, with exactly one trace. 33 unknown elements should give 32 reports and one summary line, and 40 should give the same output. A 33rd ActiveX control should be absent while the first 32 are present. A 1025th resource element should be skipped with one trace. A mix of include and `count` should show every counter shared across nested builds, with the depth measured through the include.